The documentation test file has several lines longer than the project's column limit, so the formatter check flags it and the file no longer matches the style the rest of the code follows. The long lines are the read loop in Output, the option loop in ParseHelp, the command-word loop in ParseManPage, the desktop-skip check, the completion regex expectation, the temp-file creation loop, and the generated shell script text. The file should be brought within the limit without changing what any test checks or what shell script it writes, so formatting checks pass cleanly again.

The file is a documentation test. It runs each program with help words, reads the output through popen, and parses the listed commands and options. It compares those against the man pages and the bash completion script. Several statements in it run past the line width the project's formatter enforces. Examples are the fread loop in Output, the sregex_iterator loop in ParseHelp, the word-reading loop in ParseManPage, the GTEST_SKIP guard for the missing desktop program, the EXPECT_TRUE around regex_search, and the ofstream loop that creates a.PSF, b.psf, c.BFS and notes.txt. Nothing is wrong at runtime. The file just does not pass a format check. That check is probably clang-format with a column limit a bit under the current line lengths.

The fix is purely whitespace and line breaks. I place the breaks where the formatter would put them. Single-statement loop and if bodies move to their own indented line, with no braces added, which keeps the existing style. The for headers break after the condition or after the init-statement, so the increment or the second clause continues on an aligned line. The EXPECT_TRUE call wraps its argument onto the next line, and the streamed message stays attached below it. I could restructure some of this instead, for example by hoisting the regex or splitting the loops into helpers. That would turn a style fix into a behavior-touching change, and the point here is to leave behavior alone.

The delicate part is the shell script built in BashCompletionCompletesCommandWordsOptionsAndFiles. Its lines are string literals, and I split two of them across adjacent literals. Adjacent literals concatenate at compile time, so I have to make sure each split happens right after a space that already exists. The text must stay byte-for-byte identical. "COMPREPLY=()\n" must follow "COMP_POINT=${#1}; " with exactly one space. The quoted "${COMP_WORDS[COMP_CWORD-1]}" argument must follow the first argument with its single separating space. The escaped quotes have to stay intact on both sides of each break. The `source ... << kSource` chain can simply break before the next `<<` operand, since that is a different stream insertion and not a string split.

The regex in the completion check is left intact in one literal pair. Breaking inside it would risk changing the character classes "(^|[\\s\"|(])" and "($|[\\s\")|])", which decide whether a name counts as present in the script. The option regex in ParseHelp and the "[a-z-]+" match in ParseManPage are also untouched.

Nothing outside this file needs to change for it. If the formatter configuration sets the limit, it stays as it is, and this file just conforms to it. I should still run the formatter over the whole file afterwards to confirm it produces exactly these breaks and leaves nothing else reformatted.

The existing tests are the check here, and no new test is needed. The man-page, bash-completion-coverage and completion-behavior tests should give the same results as before. In particular, the completion cases such as "veltrixctl " expecting "beams blanking diag partnumber probe psf" confirm that the generated complete.sh still works. A broken string concatenation would show up there as wrong or empty COMPREPLY output.